Deeply nested JSON arriving from outside, such as a bridge message or a model reply, is parsed with no limit on nesting depth. Copying or printing that value recurses once per level, so hostile input can exhaust the stack. Input nested beyond any plausible record should be refused before this happens.

Today parse_json takes only the text and returns nullopt for invalid JSON, so nesting depth is unbounded. Any later copy or dump of the result recurses once per level. I plan to give parse_json a maxDepth parameter that defaults to a constant of 512, which sits well above anything our records need, and have it return nullopt past that depth. Callers that use the one-argument form pick up the limit with no edits. The DeepSeek client should probably move from its raw Json::parse call to parse_json so its replies get the same limit.

I also want a single-pass, non-recursive check, json_nesting_exceeds. The bridge can run it before parsing and reply with a distinct error instead of "malformed". The check has to skip brackets that appear inside strings, and that includes escaped quotes. Tests should pin the boundary so that depth equal to the limit passes and one deeper fails, and they should cover bracket characters inside strings.